The heating calculation treats each piece of charge as having a single temperature. For thick pieces that is misleading: the surface heats quickly while the core lags behind, and the result never says when the core actually reaches the target. When the dimensions and heated faces are known, I want the program to also compute the core temperature over time and when the core reaches the final temperature. It should also report the Biot number, so users can judge whether the single-temperature answer can be trusted. When the core cannot be computed, the user should be told why.

Right now a calculation gives one charge temperature per time step, alongside the time and, in controlled mode, the furnace temperature from the expanded curve. The results table has two or three columns for exactly those. Nothing describes heat conduction inside the piece. So for a large cross-section the reported time to reach the final temperature is really a surface-ish estimate, and the core can still be well below it.

I want a separate core step that runs after the ordinary calculation and works on its result. It should not be folded into the main calculation, because it needs inputs that many tasks lack. The core can only be done when the mass was entered through dimensions, the "V" way of entering mass. It also needs heated long faces on each piece. The face counts in the task are totals across all pieces, so I divide them by the piece count, round, and clamp them to what the profile allows. If there are no dimensions, or no heated faces remain per piece, the step should return a distinct reason and leave the result's core empty. The user then gets a message instead of a failed calculation. An invalid conduction input gets its own reason, and so does a core that never reaches the target. The Biot number comes from the largest heat transfer coefficient over the computed steps, the per-piece volume, the area and lambda. Above 0.1 it triggers a warning.

One catch: the core lags, so its computation can run past the last row of the furnace temperature table. Clamping to the last row would be wrong while a ramp is still rising. So I need a helper that gives the furnace temperature for any step. It reads the table up to the last row and, beyond it, walks the curve segments the same way the expansion does: floor of hold time over step, linear between segment temperatures. After the final segment it gives the last curve temperature. In uncontrolled mode it is simply the constant furnace temperature. The results table then gains surface and core columns. It grows to the core's length, computing time beyond the table as step times the time step and leaving charge cells blank past their end.

For the tests, I first check that a plain example without dimensions reports no dimensions and leaves the core empty. Next, a cube with no long faces counted should report no faces. Then two 0.1 × 0.1 pieces with three long faces between them, which rounds to two each, must reach the target. For that case the test should pin several things: the core time equals its step times the step length, the core needs at least as many steps as the single temperature, and the core series has one entry more than its step. It should also check that the last value is at or above 900 while the one before is below, and that the Biot number matches the formula from the maximum alfa.

A second test sets a ramp of 12001 half-steps so the curve runs past row 10000. It checks that the furnace helper matches the table at row 10000, follows the ramp line at 11000, and holds 1000 after the ramp. It also checks that it returns the constant temperature when not controlled.